When glTexSubImage2D is compiled into a display list, the list does not keep the pixels. When the list runs it reads whatever is at the caller's pointer by then, unpacked by whatever pixel store state is in effect by then. A caller that changes or frees its buffer after glEndList, or changes GL_UNPACK_ALIGNMENT, gets wrong texels or worse. GL semantics say a list holds the image as it was at compile time, unpacked with the pixel store of that moment. The wanted outcome is that calling the list gives the texels that were supplied at compile time. A GL_COMPILE list must also leave the texture unchanged while it is being compiled.

Right now glTexSubImage2D starts with PGL_RECORD on its raw arguments, including the data pointer. I read that as capturing the call for replay, so at glCallList time it probably calls unpack_rgba on c.pack and data as they are then. That is the bug. The caller's array may hold new contents or be gone, and the unpack alignment may differ. After that the function looks up the bound texture and checks the bounds. It converts the pixels with fit_internal, uploads them through c.es.TexSubImage2D with unpack alignment 1, and for level 0 copies the rows into the shadow t->rgba.

I want the pixels unpacked once, at the moment of the call, whether or not a list is being compiled. So I split the function. The part that depends on the texture bound at execution time moves into a helper, replace_sub_image. It takes already-unpacked RGBA bytes and does the bound-texture check, the level-0 bounds check, fit_internal, the ES upload and the shadow copy. The entry point first checks for a current context and rejects negative w or h with GL_INVALID_VALUE, which the old code did not check. Then it unpacks with c->pack now, and if a list is compiling it records a closure over the unpacked bytes. Texture and bounds validation stays in the helper on purpose. The texture that matters is the one bound when the list runs, not when it was compiled. An unpack failure still gives GL_INVALID_ENUM right away and records nothing.

The closure holds the image through a shared_ptr to a const vector rather than capturing the vector by value. The recorded callable may be copied when it is stored, so sharing avoids duplicating a large image each time. I pass the vector to the helper by value, so the immediate path can move its buffer straight in while a replay copies from the shared image. I take record to return true when the command must not also run now (GL_COMPILE) and false for compile-and-execute, so the false case has to fall through and run immediately. Because rgba was moved into the shared image, I copy it back before that immediate call. Reading the moved-from, empty vector would make the upload and the shadow copy read past its end.

Edge cases: level-0 bounds are only enforced at replay, against the texture bound then. Non-zero levels skip both the bounds check and the shadow copy, as before. A zero-sized w or h should just do an empty upload. glTexImage2D and other calls that take client pixel pointers probably have the same problem and still need a look, but this change fixes only the sub-image path.

The test should fill a 4 by 4 RGB texture with grey, set unpack alignment 1, and compile a 2 by 2 red patch at (1, 1) with GL_COMPILE. After glEndList it overwrites the source bytes and sets alignment to 4. It first checks that the texture is still grey before the list is called, then calls the list and reads the texture back with glGetTexImage. Only the patch texels should be red; every other texel should still be grey, and no GL error should be left over.